When the output of `tniff convert`, or the file given to `--depth`, is a symbolic link that leads round in a loop, tniff should refuse it with a clear message. The message should read like "DIR/loop-a.png: cannot write: its symbolic links never end (a loop, or more than 40 in a row)", and the exit status should be 1. The refusal should come before any decoding work. The links must be left exactly as they were. In a batch, only the affected file should fail, and the summary should count it. A link to a file that does not exist yet must still work as it does now.

Today `RunConvert` checks that one side is an `.iff` file and then calls `RefuseClashes(in, out, options.depthPath)` before decoding. Nothing there looks at whether `out` or the depth path resolves at all. A looping link probably surfaces only when the file is finally opened, as an ELOOP error. By then the input has been decoded. The message is then whatever the generic write path produces, not something that tells the user their links go in a circle.

My plan is to give the endless-link check its own step in `RunConvert`, before `RefuseClashes`. It should loop over `out` and `options.depthPath` and skip the depth path when it is empty. I prefer this to catching ELOOP at write time for two reasons. First, the point is to refuse before spending time on decoding. Second, a depth output and a main output are two separate writes, and I do not want one of them to land when the other is doomed. The check has to tell a loop apart from a dangling link. The existing test in `KeepLinksAndModesAndNeverClash` already relies on writing through a link to a file that is not there yet. So simply requiring the target to exist would break that. The check must refuse only when resolution itself fails because the links never end. The "more than 40 in a row" wording describes what such a failure can mean besides a true cycle.

For fixtures, `MakeInputs` gets a pair of relative links, `loop-a.png` pointing to `loop-b.png` and back. In `FailureCase`, one case uses `loop-a.png` as the plain output. Another uses `loop-b.png` as the `--depth` target with an ordinary `out.png`. Both expect status 1 and the exact message with `DIR/` in front of the path.

The batch case needs care. With `--to png` and two inputs, one of which (`loop-a.iff`) maps onto the looping output, I expect two things. The good input should still convert. The error line should be followed by "converted 1, failed 1, skipped 0", with status 1. That relies on the per-file path reaching the same refusal, which I still need to check in the batch code. A single-file conversion onto `loop-b.png` should print just the one error line.

The test in `KeepLinksAndModesAndNeverClash` should pin down that nothing new is left behind. After the batch run I remove the one output the successful conversion writes, probably `depth.png` given the input's name. Then the directory listing must equal the snapshot taken before. Both links must still be links, each reading back as the other's name, so the refusal neither follows nor replaces them.